The route page viewer is only ever given plan files that a build has written, so nobody knows what happens when it gets a damaged one. That could be a file with values that are not numbers, infinite or absurdly large, with elements emptied out, or cut short. Such a file must never crash the viewer, read past the end of the bytes, or produce a runaway page. Each damaged file should either be refused cleanly, leaving no plan attached, or drawn as a complete page of sensible size whose drawn length does not exceed the plan's length.

The page tests so far build plans through `compile` and `encode_track_plan`, so `attach_plan` and `route_page` only ever see well-formed bytes. The walk over the plan file and the drawing code have never been driven with hostile values. A NaN or infinite length could pass through comparisons that assume ordered numbers. A huge value could make the page emit an enormous number of points. An element whose bytes are all zero, or a file cut short, could send the walk past the end of the buffer. The readers and drawing code probably need checks for non-finite and out-of-range values, plus bounds on every read. I still need to look at what they guard today.

I want a deterministic test rather than an external fuzzer. I seed `std::mt19937` with 2026 and run 24 rounds, starting each round from the good encoding. The reals sit at 8 + 10 k in the first half of the file, so I pick elements at those offsets. I overwrite their eight value bytes with random bits, which covers NaN, infinities and huge values. Every third round I zero the whole ten-byte element instead, so the halves meet inside runs. Rounds where `round % 8 == 7` also cut up to 63 bytes off the end. Running under the sanitizers then shows whether any read strays outside the buffer.

For each damaged file I build a fresh `route_view`, copying only the name, train number, grid and stations from `embedded_view(false)`. That way the plan comes solely from the damaged bytes. If `attach_plan` reports a failure, `view.plan` must be empty. Otherwise the page must end with `</html>\n`, stay under 3 MiB, and have `drawable` no greater than `metres`.

One risk is that the test passes trivially by refusing everything, so I also require more than 12 of the 24 rounds to be drawn. That keeps the viewer accepting odd but readable files. The test needs `<algorithm>` for `fill_n` and `<random>` for the generator.